The notes grouping code still carries an older way of handing grouped notes to the views: nested per-student blocks and per-subject cards, each holding periods and formatted note rows. The views now appear to work from the flat report rows, so this nested form is probably unused. It still has to be maintained, kept consistent with the row form, and covered by its own test. I want that older nested form gone, so that the row-based report is the only shape the views get. The row output itself must not change.

Today the grouping namespace offers two shapes of data for the views. One is the nested form. studentBlocks takes a QVariant of notes, runs noteList and groupNotesByStudent, and for each student builds a map with a name, a studentSummary text and a list of subject cards from cardsFor. cardsFor groups with groupNotes and makes maps holding name, subjectSummary and periods. Each period comes from periodValue, which holds the label, the note count and note maps built by noteValue from noteTexts. subjectCards is the same thing without the student level. The other shape is the report rows, which have their own test, reportRows, described as "the rows handed to the views".

The need is simple. If nothing calls the nested builders any more, they are dead weight. They duplicate formatting that the row path also does. They give two places where a label or a count could drift apart, and they keep readyValuesForTheViews alive to cover output nobody uses. I could leave them in as a convenience, but an unused public entry point invites new callers and makes the next change to the grouping rules cost double. I could also try to rebuild them on top of the row output, but that only keeps code alive with no user. Removing them is cleaner.

So I delete cardsFor, subjectCards and studentBlocks, along with the file-local noteValue and periodValue helpers, which exist only to serve them. The lower layers stay: noteList, groupNotes, subjectSummary and counted. The countLines test still uses groupNotes and subjectSummary directly. Whether noteTexts, studentSummary and groupNotesByStudent are still needed once these callers go needs a look. I expect the report rows or other code still use them. If not, they become candidates for a later cleanup, not for this one.

Other places have to follow. The header declarations of the three removed functions must go, or the build will complain about missing definitions the moment anything refers to them. Before deleting, I need to search the whole project, including any QML or script that might call studentBlocks or subjectCards through an exposed object. A QML call would fail only at run time, not at build time, so the compiler will not catch it. If any such caller remains, it has to move to the report rows first.

On the test side, readyValuesForTheViews and its slot declaration go with the code it covers. Nothing new needs testing, because no behaviour is added. What matters is that reportRows and reportKeepsTheListsOfKeptRows still pass unchanged, which shows that the row output the views rely on is untouched. countLines must keep passing too, which shows that the grouping and the summary text under both paths are still intact. Empty input and a QVariant holding no list were checked only through studentBlocks. If the row path handles those cases, its tests should cover them, so I will check that they do.